The delay's confidence interval comes from the scatter of per-block delay estimates. Each block is only a short slice of the recording, so on a weak leak its noise inflates the interval. I want a spread that reflects the whole recording's precision, with each estimate weighted just as the full analysis is.

Today `CrossSpectra` keeps only per-block sums of R conj(B) in `blockRb`. `Spread` correlates each block on its own, using the whole recording's weights `w`, takes the lag near the best peak within a lobe, and reports the plain standard error of those lags. Each block has a fraction of the SNR, so a weak leak's blocks scatter widely. They are also weighted with spectra they did not produce. I'll switch to a jackknife: leave each block out, rebuild rr, bb and rb from the rest, recompute `Weights` for that remainder with the same method, mask and notches, correlate, and find the peak again. For that the struct needs per-block auto-spectra too, so I add `blockRr` and `blockBb`. `Welch` must size and fill them alongside `blockRb`.

The standard error of the leave-one-out lags is scaled by (m − 1), the jackknife factor. With fewer than two blocks `delaySe` stays NaN. A test should check that the block sums reproduce the totals, and that `delaySe` is NaN when m < 2.